When a roll-out writes a configuration to each device, the record and log line for that device do not say what the write actually changed. The only hint is the left-out note or a generic "write failed". A failed backup looks the same as a failed write. Writes should now compare and back up first. The roll-out must not stop to ask the user per device. Each device's outcome should state what changed, or that nothing changed. It should also distinguish "backup failed, nothing written" from a real write failure.

Today Run::run calls session.writeConfiguration(written). On any non-zero result it marks the step as Write, sets noAnswer to true and gives the reason "write failed". On success the reason is just the left-out note. The session now compares before writing. If a page has set a write confirmation, the session asks it with the diff rows. A roll-out must never block on that question. So I save the session's current confirmation, clear it for this write, and restore it afterwards, so the page keeps its behaviour. I prefer this over adding a per-call flag to writeConfiguration, which would widen its interface for one caller.

On failure, I check lastWriteStop(). For BackupFailed the device did answer and simply nothing was written, so noAnswer is false and the reason says "backup failed, nothing written". Any other stop keeps the old "write failed" text and noAnswer true. On success I copy lastChanges() into outcome.changes. The reason then reads "nothing changed" or "changed:" followed by ConfigDiff::summary, joined to any left-out note with kReasonSeparator. Outcome probably needs a changes field. Tests should pin down these points: the confirmation is restored, a backup failure is not counted as no answer, and the reason text is right for empty and non-empty changes.